The window tests time how long the busy pointer stays up by sampling the cursor every 5 ms. That makes the measurement coarse and timer-dependent, so the busyMs expectations have to allow about 100 ms of slack and can pass or fail by chance. The busy span should be measured from its exact start and end, so that the bound can become a firm minimum.

Right now a 5 ms PreciseTimer in WindowBench calls sample(). Each tick records whether the override cursor is Qt::WaitCursor, and the same tick answers any visible QMessageBox. The busy time is then only as accurate as the sampler, and it stretches whenever the event loop is blocked, because ticks get delayed or lost. frmMain::setMousePointer is the single place where the pointer changes. If it emits a mousePointerChanged signal, the bench can log each change with a PerloSim::nowNs() timestamp as it happens, instead of polling. The timer stays, but only to answer boxes, so I rename sample() to answerBox() and drop the cursor sample it appended.

Samples become PointerChange entries holding the pointer value. busyMs() finds the first non-default pointer and returns the time until the next PointerDefault, or 0 if the span never closes. A test should take the log's busyMs() as a lower bound on the step's busy time. The scenario's "the least it can be" expectations change with it: 180 instead of 200, 680 instead of 700. The last step also needs to clear pointerChanges where it used to clear samples.